The test sources are not formatted consistently. Long statements such as the padded host-info construction and multi-value data rows run past the column limit or wrap by hand. Across the test suite, include order, pointer and reference spacing and template declarations follow no single style. The tests should match the project's formatter output, so formatting checks pass and later edits produce clean, behaviour-only diffs.

This file has two spots the formatter would lay out differently. The first is the `padded` declaration built with `hostWith` from four `entry` pieces, which is one overlong line. The second is the "umlauts across the cut" row, where the second streamed value is aligned by hand under the first. Both should break the way the formatter breaks them. For the declaration, the initializer `= hostWith(...)` goes on a continuation line. For the row, `newRow` stays on its own line and both `QByteArray("\xC3\xBC").repeated(...)` operands move together onto one indented line. No values, counts or comparisons change, so the checks for the first-zero-byte truncation and the cut at 254 bytes keep their meaning.

I am reformatting by the tool's rules, not by hand, so the sibling test files get the same treatment in one pass. That means sorted includes, `&` and `*` bound to the type, and single-line template heads. A hand fix here alone would drift again. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check run over the tests should report no differences.